When the print service cannot be reached, the Imprimir error message is meant to name the printer that libcups would have asked for, but it does not always pick the same one. Today a printer called "lp" named through LPDEST is dropped, even though only PRINTER's traditional "lp" should be. The tests for a silent print service also cover only one case: a service that never accepts the connection. They should also cover a service that answers some requests and then goes quiet, and a run where PRINTER names a printer. In every case Imprimir must give up in time and the program must keep working.

Right now printer_named_by_environment loops over LPDEST and then PRINTER. It skips any value that is missing, empty, or equal to "lp". So LPDEST=lp is thrown away and PRINTER gets the next chance, or no printer is named. As I understand it, libcups uses LPDEST whenever it is set and ignores "lp" only when it comes from PRINTER. The message should therefore say "para imprimir en «lp»" for LPDEST=lp and say nothing for PRINTER=lp. I will rewrite the function so that LPDEST wins whenever qEnvironmentVariableIsSet reports it. After that, PRINTER is used unless it equals "lp". This also removes the need for cstdlib.

I will pin this down with a new PrintServiceDown test. It sets LPDEST=lp in one pass and PRINTER=lp in the other, then checks how the message begins each time. PRINTER stays set between the two passes, so the first pass also shows that LPDEST beats it. The test clears LPDEST after each pass and puts PRINTER back to "zarandola-test" at the end. The suite probably expects that value elsewhere, which needs checking.

The current SilentPrintService listens with a QLocalServer that never accepts, and points CUPS_SERVER at it. That only covers a client stuck waiting on the connection. It misses the case where libcups gets past its first exchange, for example looking up the named printer, and then hangs. Covering that needs a service that actually reads requests and replies while the window's main thread is blocked in Imprimir. QLocalServer needs the event loop of its own thread to accept, and that loop is busy. So I will use a plain AF_UNIX socket with bind, listen and accept on a std::thread. In the destructor, shutdown on the listener wakes an accept that never got a client, so the join cannot hang.

The environment variable is also unreliable, because libcups keeps the first server it was given. Later fixtures would then talk to a stale address. I will call cupsSetServer with the socket path in the constructor and reset it with nullptr in the destructor.

The service answers a set number of requests, each with an IPP "not found" reply, and then falls silent. It reads only up to the blank line that ends the request header. A body follows only when the service asks for it, and the early answer refuses it. If the client hangs up, read_header returns false and the loop stops.

The test becomes parameterised over a Silence value: a printer to put in PRINTER, or none, and the number of requests answered. The three cases are no printer with no answers, "zarandola-test" with no answers, and no printer with one answer. Each must still show "El servicio de impresión no ha respondido" within the existing 8500–12000 ms window, and simular must still work afterwards. The destructor unsets PRINTER so it does not leak into other tests. The connection and listener are closed only after the thread has joined.